Writing degree–minute–second angles does more work than it needs to. Several output writers and the lat/long text formatter fill their angle parts in two steps. The first step splits the angle into texts. The second step throws those texts away, rebuilds them from the packed value, and returns a string nobody uses. The lat/long formatter then builds its result by appending to a growing string. Angles are written for every point, so this waste adds up. I want these callers to get exactly the same parts and texts as today, including rounding carries and sign handling, without the wasted work.

Right now every caller that wants parts writes `FormatPackedAngle(SplitAngle(radians, parts), accuracy, parts)`. This happens in the Delorme writer, in the Blue Book writer, and in `FormatLatLong` for the packed, dotted and spaced notations. `SplitAngle` fills `parts` with its own texts, and `FormatPackedAngle` overwrites `Degrees`, `Minutes` and `Seconds` straight away. `FormatPackedAngle` also builds a `std::string` from its stack buffer, and all three callers discard it. `FormatLatLong` then copies `parts.Degrees` into a new string and appends to it piece by piece, which can reallocate.

I plan to move the body of `FormatPackedAngle` into a helper that writes into a caller-supplied stack array and returns a `string_view` into it. `FormatPackedAngle` keeps its signature for its other users and wraps the view in a string. A new public `SplitAngleToParts(radians, accuracy, parts)` calls `SplitAngleValues` to get the numbers without texts, probably the same step `SplitAngle` builds on. It copies `TotalMinutes` and `TotalSeconds` from that result and runs the helper, ignoring the view. I am keeping a separate entry point rather than changing what `FormatPackedAngle` returns, because the header contract of `FormatPackedAngle` stays as it is. The header comment should say that the new function fills parts exactly as the old composition did.

The carry logic must survive unchanged. When rounding pushes seconds to 60, the value is rewritten with 40 added, plus 4000 when the minute is 59, so that 45 20 60.0000 never appears. When `decimals` is 0 (accuracy outside 0..4), a point is appended after the digits. Zeros are prepended until there are six digits before the point. A negative value that rounds to all zeros gets no sign. I am replacing the two `find_first_not_of("0.")` checks with a small `AllZero` predicate that expresses the same condition in both places.

While I am here, `PointPosition` can avoid a scan. `WriteRoundedDecimals` writes exactly `decimals` digits after the point, except in exponent form. So when `decimals > 0`, `length > decimals` and the character at `length - decimals - 1` is `'.'`, that index is the point. In every other case it falls back to `find`. With zero decimals the fast path is skipped and the fallback finds no point, returning `length`, as before.

In `FormatLatLong` I will assemble the notation into a fixed `char` array of `NumberTextCapacity + 16` using a small memcpy lambda, then build a single string at the end. That leaves room for the signed degrees, minutes, seconds and two separators. The dotted form still drops the seconds' own point, writing the first two characters and then everything from index 3. The two writers switch to the new call, and their appends from `parts_` stay the same.

The test should compare `SplitAngleToParts` against the old composition for accuracies 0 through 5 over a few angles. I want an ordinary one, a value like 5°03′00″, zero, and a negative angle just under 94° (93°59′59.9999951″) whose seconds round up and carry through the minute into the degree. It should check `Degrees`, `Minutes`, `Seconds`, `TotalMinutes` and `TotalSeconds`. The existing `FormatLatLong` notation tests already pin the assembled text.